The public numeric-text header declares `StrToDecimalC`, a raw platform strtod helper for text that must start with a decimal number. It is not meant for callers outside the library. It should be out of the public interface and reachable only by the library's own parsing code, with parsing results unchanged.

Right now numtext.h declares `StrToDecimalC` beside `StrToDoubleC`. The Windows and POSIX source files each define it through an anonymous-namespace `CLocale()` helper that lazily creates a "C" locale and never frees it. `StrToDoubleC` calls it for the decimal path. Anyone including the header sees a function with a narrow precondition that is really a detail of the platform split. I plan to move the declaration into a separate internal header, numtext_os.h, and rename the function `PlatformStrToDecimalC` so its role is plain. Only the two platform files and numtext.cpp will include that header.

While I'm editing both platform files, I'll fold the `CLocale()` helper into a function-local `static const` locale. It is still created once and thread-safely on first use, and still intentionally never freed. Behaviour should stay the same. A test should check that decimal parsing, and the end pointer, give the same results under a non-"C" global locale.